The example-listing test that checks every hole is machined at its place and to its depth has a gap for neck-split holes. When a hole is drilled from both sides, a half drilled along the wrong axis can still land on the right spot and pass, because the test only checks position, direction, reachability and the deepest point reached. The test should catch a drilling cycle whose end depth matches none of its own operations' depths. Milled (G1) moves cut in passes and should be exempt.

For each hole head, the test today takes the minimum deepestPoint over the active operations in opeList as the bottom. It then walks the equal points and matches output cycles by view position and by an axis that must be +Z in view coordinates. A cycle whose axis is -Z on a neckSplitted point is skipped as the other half's work. For a match it checks only the axis and notAccessible, then records the deepest z. So a cycle on one half that ends at the other half's depth, having taken that half's axis, can still match by position. Only the overall deepest value gets compared, so a wrong per-cycle depth can slip through.

My plan is to collect, before the point loop, the deepestPoint of every active operation of the head into a vector of ends. Each matched cycle must then end within 1e-3 of one of those values, using the same tolerance as the position match. I check against all operation ends rather than only the bottom, because a head's operations stop at different depths, for example a spot or pilot drill before the full one. Comparing to the bottom alone would wrongly reject those. G1 cycles are exempt, because a milled operation cuts down in passes and its intermediate z values match no operation's end. The failure message gives the cycle name and its depth.

I also want to expand the comment on the neckSplitted skip to say that the other half's view checks those cycles against its own depths. The new assertion should fail when a half is drilled along the wrong axis, and it needs std::any_of, so `<algorithm>` has to be available.